Generating text from templates is slower than it should be. Almost every reference in a generated line is a bare element.property name that resolves to a published variable. Each one still goes through the full general lookup, and the scope search underneath it costs an out-of-line call per scope plus another per list. Plain references should resolve faster, and the lookup itself should be cheaper. Results must not change. In particular, an object bound under the reference's prefix must still answer first, in every form of the reference, and the variable must answer again once the object is unbound.

Today ASymTable::Find, PushScope and PopScope are defined out of line. Find walks scopes_ from innermost to outermost and calls each list's Find, which in turn reaches ASymList::FindNamed, also out of line. FindNamed either probes index_ or scans the linked list comparing interned names and leaves cursor_ on the hit. For a reference in a template this chain runs many times per line, and on the referencing side Value does its whole sequence of steps before it reaches the symbol. I want two things. The reference side should recognise a plain reference once, at parse time, and go to the symbol directly. The lookup side should become cheap enough to call for every such reference.

On the lookup side I move Find, PushScope and PopScope into the header. Find becomes an index loop over scopes_. I split FindNamed so that the short list scan is inline and the hash-index branch goes to a new private FindIndexed in the source file. Inlining the index path too would pull the map lookup into every caller, and lists with an index are probably the large ones where a call costs nothing by comparison. The inline scan tests Kind() against kNamedSym instead of calling IsNamed, which I should confirm is equivalent. The behaviour, including cursor_ placement and scope 0 never being popped, stays the same.

On the reference side, ParseReference marks plainSymbol only when none of negate, exists, moduleCall, hasDefault, the tests, braces or brackets are set, objectText is present and fullName is known. Even then the shortcut must step aside when boundObjects has something under objectName, because a bound object comes before the symbol. The test pins that down. For each form (plain, equality, negation, default, exists, a property only the symbol has, an absent name), it evaluates with the object unbound, bound and unbound again.